MainQueue offers more ways to run and inspect it than the user-interface thread needs. The timed runFor loop and the stopped() query add surface to maintain and test. The queue should offer only runPending, runUntilIdle and run, plus stop and pendingCount.

Today MainQueue has four run entry points, and the class comment names all four. runFor works out a deadline and waits on wake_ until an item arrives, stop() is called, or the deadline passes. It runs a turn each time and breaks once the deadline is reached. stopped() returns stopped_ without taking mutex_, unlike pendingCount, which takes a lock_guard. A query like that is a snapshot that can be stale by the time the caller acts on it. Rather than fix stopped() with a lock, I'd drop it. I'd also drop runFor, whose timing duplicates what run() with stop() already gives.

Every caller of runFor or stopped() still needs a look and a move to run(), runUntilIdle() or stop(). The class comment has to stop listing runFor. Tests for those two go. The remaining tests should still show that run() returns at once on a stopped queue, that stop() wakes a waiting run(), and that runUntilIdle drains work that posts more work.